Each run-time reconfiguration of the simulator leaves the cameras and interfaces of the previous set behind for good. Every camera that has ever sent a notification keeps its event thread, so a program that reconfigures repeatedly sees the thread count grow without bound. What I want is this. Once nothing holds a camera from an old set, it is released together with its thread. A camera whose property map the program still holds stays alive and usable until that map is given back. An old interface stays while its handle is held. It goes at the next configuration after that, and its notifications' cleanup callbacks run.

Today `vsxsim_configure` swaps in a new camera set, but the objects of the earlier set never go away. A camera starts its own event thread with its first notification, and that thread lives as long as the camera does. So after a few reconfigurations, each of which touches the cameras, the process carries one idle thread per camera per past set. Interfaces of earlier sets linger the same way, and the `destroy` callbacks of notifications registered on their properties are probably never called. The cause is probably that the registry keeps the old sets alive itself rather than letting the program's handles decide. I still need to look at how the set is stored before I change it.

The release has to follow ownership, not the act of configuring. I could destroy the old set right at configuration time, and the configure path suggests that. But a program can still hold a `vsx_propmap` or a `vsx_devitf` from the old set, and those must stay valid: reading "Gain" from an old map, or asking an old interface for its display name, has to keep working. So old cameras should be kept only by references from outstanding handles. When the last one is gone, the camera and its thread go with it. For interfaces I'll settle on this: one whose handle is still held survives. Once the handle is released, it is dropped at the next configuration, and dropping it releases its notifications so each `destroy` callback runs exactly once.

There are edge cases. Some built-in cameras can't be opened or lack a "Gain" property, so anything that walks the set has to skip them. Setting a gain value is accepted only by cameras whose range holds it, so a failed set is not an error. Joining a camera's thread must not happen on that same thread, in case the last reference is dropped from inside a notification callback. And an unreferenced camera with no thread started must still be freed cleanly.

Beyond the registry itself, I need to check the ref-counting on device maps and interface handles so they really keep the owning object alive. I also need to check that the grabber path doesn't keep a hidden reference to a closed device.

The test should count threads through /proc/self/task. It builds a fresh set, opens each built-in camera, adds a notification on Gain and sets a value so the threads start, then records a baseline. After ten more reconfigurations the count must not exceed that baseline. Holding the device map of "41000001" across two reconfigurations should leave exactly one extra thread with Gain still findable. After the map is released, the next configuration brings the count back to at most the baseline. For interfaces, I register a notification on "DeviceSelector" with a destroy callback that bumps an atomic counter. Across two reconfigurations the held handle keeps its display name and the counter stays at zero. After releasing the handle, one more configuration must bring the counter to exactly one.